A page shown in the web view can open addresses in other programs without the user doing anything. Today, a new-window request from a page or a clicked outside link in the plain text view goes straight to the desktop, whatever its scheme and whether or not the user clicked. I want the view to hand an address to another program only after the user's own click in the view, one address per click, and only for http, https and mailto. Any other request should be turned down with a message the program can show, so the user knows why nothing opened.

Today `QVWebView::openInNewWindow` is the single exit to the desktop. If the policy has a `newWindowRequested` callback it calls that, and otherwise it calls `QDesktopServices::openUrl`. It checks nothing. In the WebEngine path the backend's `newWindowRequested` hook calls it for anything the page asks for. In the text-browser path, `anchorClicked` calls it for every link that is neither a local file nor schemeless. So a page's script, a `file:` address or an odd scheme all reach the desktop in the same way as a real click.

I am replacing that exit with `handToDesktop(url, clicked)`. It goes ahead only when the caller vouches for a click and the view itself has recorded user input in `_userInput`. The page's own claim of a click is not enough. It lets through only http, https and mailto. It clears `_userInput` once it hands an address out, so one click releases exactly one address. Each refusal emits `refused` with a localized sentence naming the address, which lets the host tell the user. The policy callback still hears of the request, but the desktop open now always follows on the accepted path. The callback becomes a notification, not a replacement. Callers that set it probably need a look. The text browser's anchor handler is a genuine click, so it calls `noteUserInput()` just before `handToDesktop(url, true)`. Local and schemeless links still load in place.

Noting input in the WebEngine view is harder. The view lives in the loaded library behind the `QVWebEngineBackend` hooks, and `WebEngineView` in this file only forwards signals. Input tracking needs the view's own event handling, and a new hook for every such need keeps growing that interface. The alternative is to move the whole WebEngine subclass of `QVWebView` into the library. The factory then takes only a parent and returns the finished view. The library needs two things from the program, the page scripts and the console-message delivery, so I make those public statics on `QVWebViewInternals`. `pageScripts` now returns the raw scripts plus the bridge text, and the library names and orders them itself. `deliverPosted` keeps its meaning. Their helpers stay in the anonymous namespace. `webEngineModulePath` moves below them, with a forward declaration so `chooseEngine` still sees it.

This relies on the library resolving the program's symbols. I load it with `QLibrary::ResolveAllSymbolsHint`, and the program must export its symbols, so the build needs checking for that. The shared OpenGL context setup before the load stays as it is. The factory type and its name constant come from the internals header, and `create` now returns `factory(parent)` directly.

Edge cases: a page that fires several window requests after one click gets one through and has the rest refused. A click followed by a request for a disallowed scheme is refused, and because `_userInput` is cleared only on success, that click is not spent. A request with `clicked` false is refused even if input was recorded. The library's view must call `noteUserInput` on real mouse or key input and pass an honest `clicked`.

Tests should pin down each rule. A request with no prior input emits `refused` and opens nothing. After one noted input, an https address opens once and a second request is refused. `file:` and other schemes are refused and keep the click. The policy callback fires on success. Opening can be observed through `QDesktopServices::setUrlHandler` for the allowed schemes. A text-browser test should click an outside anchor and see it handed over.